A Pascal script that builds a long chain of TStringList objects, each holding the only reference to the one before it through its line objects, can crash with a stack overflow when the head goes. That happens whether the variable ends, is set to nil, or is freed, and also when a holding list deletes, replaces, clears or shrinks the slot. Such chains should be released without depending on the chain's length, so scripts cannot bring the host down.

Today TStringListData keeps the object of each line in Objects, a vector of TPascalObjectRef, and lets it go through the implicit destructor. When the last reference to a list goes, its data is destroyed. That destroys its Objects, which may drop the last reference to another list, whose data is destroyed in turn. Each link adds nested destructor frames, so a chain of the length the test builds (100000) probably exhausts the stack.

I'll give TStringListData an explicit destructor that hands Objects to a helper. The helper keeps a thread_local pending vector. The outermost call drains it in a loop, and nested calls only append their non-null refs to it and return. Recursion becomes iteration, and nothing else about ownership changes. A user-declared destructor suppresses the implicit move members and deprecates the implicit copy ones, so I default all four explicitly to keep copying and moving working. I should check that the other ways a slot goes, such as Delete, Objects[] assignment, Clear and Capacity shrinking, do end in a destructor that passes through here. The test should drive each of those drop paths on a 100000-long chain and expect the script to finish. Arrays of variants have the same nesting problem and get the same treatment in TPascalArray's destructor.